The round-trip test for saved books says, next to the first word-table check, that commas and quotes "no longer" cut a field. That describes a past change rather than the rule itself. The comment should state the current behaviour plainly, so readers learn the format and not its history.

In roundTripRestoresLinesAndTheFirst21DesignationsWhole, the check on WordTable[0] expects "\"猫\",犬" to survive the save-and-read round trip intact. The neighbouring check expects PictureTable[0] to come back as "a,b.png＞赤". The assertion is right, but its comment says commas and quotes "no longer" cut a field. That wording only makes sense to someone who remembers an older behaviour. A newcomer reading the test would wonder what used to happen, rather than learning that these characters are simply field content.

I only reword the comment to say that commas and quotes are part of the field. The expected value and the other checks on WordTable and PictureTable stay exactly as they are, so what the test pins down does not move. I am not adding a separate test for quotes or commas, because this assertion already covers both inside one word. Other comments in the suite that speak of earlier behaviour probably deserve the same look.